When a backup's target folder lies inside its source folder, the backup copies itself into itself. The same happens when the target is the source, because the source's mirror subfolder then sits inside the source. Each run nests the backup deeper and wastes space. It may never end. The walk should recognise that folder and leave it out. The check must compare folder names the way the file system does: case-insensitively on Windows, including non-ASCII letters, and always by whole names, so that "data" never matches "database".

Today ScanInto walks the source and hands every folder missing from the copies, except folder links, to CopyDirectoryTree. Nothing excludes the target, so a target below the source gets walked and copied as if it were ordinary source content. I plan to work out once per job which folder to pass over. That is the target when it lies below the source, or else the mirror subfolder when the target is the source itself. Both ScanInto and CopyFolderContent then skip it. For that I need a containment test on normalised folder texts, which I call PathIsWithin. It compares the leading part of path against folder using SamePathText.

I prefer a prefix check over resolving real paths. Both texts already end with a separator, so a prefix match can only land on a whole name, and it costs nothing per entry. A plain byte prefix would be wrong on Windows, where "/SRV/Data/" is the same folder as "/srv/data/". SamePathText already carries the file system's rule, including case folding beyond ASCII. Nothing is resolved: not "." or "..", not links, not other spellings of the same folder. The header has to say so.

The test should pin down several cases. A folder counts as within itself and within any ancestor, but not within its own child. Sibling names that share a prefix, such as "database", "dat" and a CJK name extended by more characters, must not match. Case-differing Latin and accented names match only on Windows. An empty path matches nothing. I write non-ASCII names as UTF-8 bytes so the source character set cannot interfere. I convert separators through a test helper, NativePath, which probably turns '/' into kPathSeparator.